In the rodeo setup view, clicking a row in the events table does not reliably bring that event into the form below it. The fields can stay blank or keep showing the event that was there before, and an edit typed next can go to the wrong row or nowhere. The form should always show the row the operator just clicked, and every edit should apply to that row. While this file is open, its long statements should also be rewrapped to fit the project's narrower line width.

Everything in this view that concerns the current event goes through `selectedEvent()`. It fills the form in `showSelectedEvent()` and it is the target index for edits such as `m_sheet.setResultKind(selectedEvent(), ...)`. Today it reads the selection model's `currentIndex()` and returns that row only when the row is also selected, checked with `isRowSelected(current.row(), {})`. In every other case it returns -1.

The cause is the order in which Qt acts on a mouse click. The row becomes current first and is selected after. The handler that calls `showSelectedEvent()` runs on the change of current row, guarded only by `m_filling`. At that moment the row is current but not yet selected, so `selectedEvent()` returns -1. The form then clears or keeps what it had, and the edits that follow go to -1 or to a stale row. Programmatic selection through `selectEvent()` works, because `setCurrentIndex` with `ClearAndSelect | Rows` sets both at once. That is probably why the fault shows up on mouse clicks and not on code paths.

I see two ways to fix it. One is to move the refresh onto `selectionChanged`. That would mean reasoning about which of the two signals fires last, and edits arriving between them would still miss. The other is to make the current row alone define the selected event, and that is what I'll do. The current row is what the operator clicked and what keyboard navigation moves, so the form follows the focus as the operator sees it. `selectedEvent()` becomes `current.isValid() ? current.row() : -1`. I'll leave a short comment there explaining why selection is deliberately ignored, so nobody puts the check back.

Edge cases. `selectEvent(-1)` calls `selectionModel()->clear()`, which should reset the current index along with the selection, so "no event" still comes out as -1. That is worth checking. If the table allows a ctrl-click that deselects the current row, the current index stays valid, and the form will now keep showing that row rather than going blank. For a form that edits one event, that seems right. I still need to confirm the events table's selection mode. If rows are removed, the model should invalidate or move the current index, and every caller already handles -1.

The rest of the work in this file is mechanical. The formatter now uses a narrower line limit, so several statements need rewrapping: the display-length note `QLabel`, the `fixedList` calls for score entry, precision and ranking, the two `rodeoText` calls, the `textEdited` connect, the `setCurrentIndex` call in `selectEvent`, and the `prompt().ask` call in `settlePendingEdits`. None of that changes behaviour. It should land together with the fix so the file matches the formatter's output.

A test should click a row other than the current one in the events table with a real mouse event and then check that the form fields hold that event's values. It should then edit a field such as the result kind and check that the change lands on the clicked event in the sheet and not on another one. A second case should select programmatically with `selectEvent(-1)` and confirm that the form treats that as no event.